The viewer's HTTP server only knows the address it listens on. A browser on the local network that reaches it through this machine's own network name, not a numeric address, can't be served correctly, so the viewer link has to be typed as an address. The server should also accept requests sent to this machine's host name, without any domain part. If the system can't tell the name, nothing should break. Stopping the server should still give slow clients a fair time to finish before they are cut off.

Right now `ViewServer::Impl` stores the listening address, the port and the URL built from them, and hands each accepted socket to `ViewConnection` with only the streams. A connection therefore has nothing to compare a request's target host against except what it already knows, and the machine's own name is not among that. I want the server to learn the name once, in `start`, next to where it records the address, and keep it in a `machine` member. Every connection then gets it as a constructor argument. Asking the system on every accept would repeat the same call for no gain.

The platform layer gets a `machineName` that returns an empty string when the system can't tell. The POSIX version treats a name that fills the buffer as unknown rather than returning a piece of it. So `ViewConnection` must treat an empty machine name as matching nothing. If it doesn't, an empty host could slip through. The Win32 side needs the same function, and `ViewConnection`'s constructor and host check still need a look.

In the same area, `ViewStream` no longer owns its write timeout. The deadline now lives on the socket as `ViewSocket::timeout`, and `closeIn` takes only the owner. `stop` waits for that timeout plus a second before closing all the streams, so the include moves from `ViewStream.h` to `ViewSocket.h`. A test should check three things: a request whose host is the machine name is accepted, an empty machine name accepts nothing extra, and address-based requests behave as before.